In the finance calculator, letters typed where a number is asked (for example "ten thousand") are quietly read as 0, and the calculation goes on with a wrong figure. In the depreciation year prompt, a typed word ends the whole calculation as if Cancel had been clicked. Instead, the user should get a short message asking for a number, followed by the same question again, until a number is typed or the box is cancelled. A number followed by text, such as "12 months", should still be read as before. The depreciation introduction's description of the life and year inputs also needs rewording.

Today the calculator's AskText returns the answer as typed, or an empty string when the box is cancelled. AskNumber passes that answer through LeadingNumber, so any answer without a leading number comes back as 0. A loan of "ten thousand" becomes a loan of 0, and the user gets no hint about what went wrong. The depreciation year loop is the one place that acts differently. It runs the answer through WholeNumberText and treats an empty optional as a cancel, so a word there ends the calculation with kCancelled.

I want to fix this once, inside AskText, rather than in each calculation. Every number prompt goes through it. I'll loop: if the dialog is cancelled, return empty as now. If the answer starts with a number (StartsWithNumber), return it unchanged, so LeadingNumber still turns "12abc" or "12%" into 12. Otherwise Tell a new message, "Please type a number, or click Cancel to end the calculation.", and ask the same prompt again. Cancelling after that message must still end the calculation normally. AskText is only meant for number prompts, so I need to check that no caller uses it for free text, which this would now reject. I also need to check what StartsWithNumber accepts: leading spaces, a sign, a bare decimal point. And I need to know whether pressing OK on an empty box reaches here as an empty answer or as a cancel.

With this in place, the depreciation loop has to be reworked. A word can no longer reach it, so only an empty answer means cancel. If WholeNumberText still fails on what was typed, the answer counts as outside the bounds and the bounds message is shown again. I'll also reword the introduction's description of the life and year inputs.

Tests should check three things. Letters are asked again with the message, and the calculation then finishes with the number: the prompts repeat and the messages come in order. A cancel after the message gives "Calculation cancelled". Text after a number is still read as the number. The table of cancel cases used "abc" to end the rate count, and that now loops, so that case needs a real answer instead. The depreciation test's comment and expectations about a word ending the calculation change as well.